Plug-in loading is duplicated across the test VST host, the CLAP test module and the render tool's plug-in host. Each one calls dlopen/dlsym/dlclose directly, and only the VST test host also handles Windows. The CLAP module and the render tool therefore cannot load plug-ins on Windows. Loading a plug-in should work the same way on every platform, with one shared way to load, look up symbols, report errors and unload.

Today VstHost carries its own #ifdef _WIN32 branches: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, dlopen with RTLD_NOW | RTLD_LOCAL on POSIX. The header-only ClapModule and the PluginHost source call dlopen directly and include <dlfcn.h>, so they are POSIX-only. The platform header already hides other OS differences behind small classes such as Doorbell, so I am declaring a non-copyable RAII class beside it. It offers Ok, Error and Symbol, and the library is freed in its destructor. The POSIX and Windows source files each implement it. On POSIX a null dlerror becomes "unknown error". On Windows the message is "LoadLibrary failed with error" followed by the code, with no path; VstHost appends the path itself.

Destruction order matters. ClapModule still has to destroy its plugins and call deinit before the library goes, which holds because the member is destroyed after the destructor body runs. PluginHost must unload only after effClose, so it holds the library in a unique_ptr and resets it explicitly. A test should load a real plug-in, confirm Symbol resolves its entry, and check that loading a bad path gives a non-empty Error.